`tolvadm check` should not have to wait for the registry's lock. Today a check probably waits whenever a writer holds that lock, so an administrator cannot inspect a registry while a write is going on or while a stuck process keeps the lock. A plain check only reads. It should go ahead, read the files as they stand, and report its findings as usual. A test should pin this down.

A plain check probably opens the registry the way the other commands do, which takes the registry's lock. It then looks at the journal's directories through the `Registry` object's folder and prefix. When another process holds the lock as a writer, the check blocks. That is the worst moment for a diagnostic to hang, because a held lock is often the thing being diagnosed. I would rather have the read path mark itself as reading the files as they stand, and give the journal check only the registry's directory string. From that string it can split off the folder and the name prefix itself. Listing the registry's files can then go through a plain directory read filtered by that prefix, without any lock. A try-lock with a timeout would still leave the check unable to report anything while a writer holds the lock, so I am not taking that route. A check that repairs probably still needs the lock, which is why the test speaks of a plain check. Reading without the lock can catch a write half done, but the journal check already reports what recovery would apply.

The test sets up a registry with `init` and `group create corp staff`. It opens the `tolv-registry` directory and takes the lock with `RegistryLock::lock(dir, "", true)`, the same call a writer makes. While holding it, the test runs `check` under `timeout 20`, so a regression fails instead of hanging the suite. It expects status 0 and exactly "check: no findings\n", then unlocks. This needs `<fcntl.h>` and `tolvlock.h`.